Printing an invoice document needs to work from both places a user reaches it, and neither is covered by a check today. A procedure's DOCPRINT should print the document of the current record of the current file, up to the last key value given, with the invoice header once and each line once. The invoice window with printing on (Alt+8) should print the invoice just saved through DOC$ on DEVICE$. It has to print the document of the window's own invoice, even though looking up the customer and items leaves another file current.

The invoice test suite already checks that the PDF passes qpdf and holds the model's text, and that asking for a missing invoice says so. Both paths go through the Print and Model helpers. Nothing yet drives DOCPRINT from a procedure, and nothing prints from the maintenance window after a save. The risk in DOCPRINT is in how it walks the records. If it scans past the key limit or does not stop at the last key value, the header or lines could come out twice or be missing. In the window, the likely fault is that printing takes whichever file is current. After the person types item codes, that is probably the items file from the last lookup, not the invoices file. The print has to use the window's own file, not the global current one. Changing every lookup to restore the current file is not the intended fix.

For DOCPRINT I'll write a small DOC.PRX. It selects customers, items and invoices, then positions on invoice 1004 with FILEFIND using the space-padded key. It then calls DOCPRINT with "invoice.txt /LP:66,INVOICE.PDC", two empty arguments and the same padded key. Running it through PrcExec must exit cleanly, and Model("invoice.txt", "1004") must match. That pins down the rule of one header and one copy of each line.

For the window I'll use an INPUT file that opens LnManMain INVOICE, plus a script. The script turns printing on with Alt+8 and enters new invoice 2001 for customer 2 dated 20261213. It adds three lines, A1, B2 and C3, each an item code that needs an item lookup, then saves with Ctrl+End and leaves. Comparing invoice.txt against the model for 2001 shows the right file was printed after those lookups.